The menu-print data module is the shared home of the period set-up, the 献立表 builders, BuildResult and the picture helpers. It is still called KondatePrintData, and its namespace is kondateprint. That romanised name does not match the registration function registerMenuPrintScreens that drives these prints, so the module is hard to find and the naming is inconsistent. It should carry an English "menu print" name instead. Behaviour must stay exactly the same for the forms, reports, benchmark and tests that use it.

Today every user of the module includes printing/KondatePrintData.h and qualifies through kondateprint::. That covers the kensyokubo builder and its header, the Rep_SyunkanKondateHyo report class, FormKondatePrint, the screen registration, the benchmark and this period-query test. The test here calls gridDays, MakeSyunkanKondateHyo and MakeKondateHyo. It also compares kensyokubo::MakeKensyokubo's result against BuildResult::Ok, because that builder returns the same enum. I want one consistent name, so I am moving the header and source to MenuPrintData and renaming the namespace to menuprint throughout. I am not adding a compatibility alias. An alias would keep the old name alive and make grep-based cleanup unreliable.

This is a pure rename. In this test only the include and the qualifiers change. The dates, department and mode arguments, the expected two grid days and the Ok comparisons stay as they are. The MakeKensyokubo check has to switch to menuprint::BuildResult too, or it stops compiling once the namespace is gone. Elsewhere I need to update the using-directives and using-declarations, the comment in the form header that points at the old path, and probably the build file list, which still needs a look. Names inside the module, like MakeKondateHyo and kondateNotFoundNotice, keep their domain wording. The existing test passing unchanged in substance is the check that nothing behavioural moved.